Several test files each carry their own hand-written converter from UTF-8 or code points to UTF-16. They differ subtly: some skip characters beyond U+FFFF, and one handles only one- and three-byte sequences. The tests should share one correct, independent encoder, so their expected bytes agree and cover supplementary characters.

In this test file, Utf16 decodes UTF-8 by hand and writes each code point as a single 16-bit unit. It treats any lead byte from 0xE0 up as a three-byte sequence, so a four-byte character would be misread and truncated. The comment admits the limitation. The split command test has a narrower copy that knows only one- and three-byte sequences. The property test has its own code-point encoder with surrogate pairs. I want one pair of helpers in the testing namespace. Utf16Of takes code points and emits surrogate pairs above U+FFFF. Utf16OfUtf8 decodes four-byte leads too and masks continuation bytes as unsigned. It stops early on a truncated tail instead of reading past the end.

I keep Utf16 here as a thin wrapper, so its callers stay as they are. The split test and the property test's Encode switch to the shared helpers. The helpers must stay hand-written, independent of the code under test. The existing tests should still produce the same bytes for their BMP-only texts. A further check could pin down that a character beyond U+FFFF comes out as a correct surrogate pair in both byte orders.